When a backup runs out of disk space partway through, the media file is left holding a partial session, and the run just logs per-file errors and carries on trying files that cannot fit either. We want a backup that fails, for a full disk or any other reason, to leave the media file exactly as it was before the run. We want a full disk to stop the run with a clear message that says how many bytes are free, reported even when error listing is off. Two jobs writing the same media file at once must also be prevented.

Today the media interface has no idea of a writer. Open makes the container available in any mode, and Release only unregisters the caller. Nothing groups one run's changes so that they can be kept or undone together. The only conflict it reports is EMediaInUse, raised when another process holds the file. Inside this process, several jobs sharing one media can all open it, and a reader can sit beside someone who is writing. When a write fails because the disk is full, the error looks like any other per-file exception. The engine counts it as a file error and moves on.

I want every non-reading mode to make the caller the media's single writer until it releases the media, with its changes forming one transaction. The reading modes are mhOpenForScan and mhJustOpen. Release commits the transaction. A failed commit is rolled back and raised. A new DiscardChanges undoes the writer's changes and closes the container. The base class gives DiscardChanges an empty default body rather than EAbstractError, so a media that keeps no transaction can simply ignore it. Nothing needs overriding for that, and the engine's error path can call it on any media it has taken. Open's documentation has to spell out the widened EMediaInUse contract. In this process, a writer blocks every other caller, and readers block a writer. I am not adding a blocking wait here: the caller may retry because the media may be free a moment later.

A full disk gets its own exception, EDiskFull, which carries the free byte count. The engine can then rethrow it out of the per-file loop instead of counting it. I also want an OnNotice callback for information that is not a failure. The main case is telling the user that opening the media found an interrupted run and rolled it back. That is why I'm including functional here.

Beyond this header, TBackupMedia needs m_writer, a rollback journal and statvfs-based free-space detection. The engine needs to call DiscardChanges when a run fails, force append for old jobs still configured with a reading mode, and install a notice handler. Tests should check the following. A second writer, or a writer arriving while others read, gets EMediaInUse. DiscardChanges restores the file byte for byte. A simulated ENOSPC during a backup produces EDiskFull, and the media is left as it was before the run. A commit that fails in Release rolls back and rethrows.